The progress text in the display window and the main status bar text keep changing width and line count as progress updates arrive, so the surrounding layout jumps and flickers. The area around these labels should stay put while their text changes.

Right now DisplayWindow adds ProgressLabel straight into its vertical layout, just below UpdateButton and above the stretch. Each progress update changes the text, which changes the label's size hint, so the layout recomputes and the widgets around it shift. MainWindow does much the same with m_statusPanel1 in the status bar. There it only sets a minimum width of 1, which stops the label from forcing the bar wider but does nothing to hold its height steady. I could keep adding per-label size tweaks like that, but I would have to repeat them for every label and tune each one by hand.

Instead I'll add one small wrapper, SteadyTextHolder. It takes the label, the number of text lines to reserve and a parent, and the layout holds the wrapper rather than the label. The progress text shows a description, then the percentage and the time left, so I reserve 2 lines for it. The status panel gets 1 line, and the wrapper probably takes over the job of the minimum-width call. The holder probably needs to size itself from the label's font metrics so its space stays fixed when the text is empty, much longer, or changes font. A test should pin down that the holder's size hint stays the same as the label's text changes between empty, short and long strings, and that it matches the requested number of lines.